When the plot is zoomed in very far, or a value lies far outside the visible range, the mapping from compositions and temperatures to pixels can produce numbers that do not fit in an int. The same happens for zoom coordinates and axis tick positions. Adding the plot's origin to such a value can then overflow and wrap around. As a result, lines, ticks and labels can land at nonsense positions or behave in undefined ways. Off-screen coordinates should stay far off the canvas on the correct side, with no overflow, and NaN inputs should not break drawing.

Today TPlotMapping::X and Y compute a pixel offset as a double, round it with platform::RoundEven, and add Plot.Left or Plot.Top in int arithmetic. ZoomX and ZoomY do the same before SnapToEdges. With a narrow zoom range or a point far outside it, the scaled double can be huge. Converting it to int is out of range, and the addition of the origin can overflow on top of that. The axis code repeats the pattern: TScale::Pixel, FindEnds offsets, label placement, and the PixelStep difference last.Pixel - first.Pixel, which is computed in int before the cast to double.

I want two small helpers that every caller shares, declared next to TPlotMapping. The first, ClampedPixel, rounds half to even and clamps to plus or minus PixelLimit, with NaN mapping to 0. The second, PixelAt, adds origin and offset in long long and clamps the sum back to the same limit. I set PixelLimit to 1 << 30 rather than INT_MAX. That leaves headroom for the small offsets drawing adds afterwards, such as a label width or a tick length, so those additions cannot overflow either. It keeps such points far off any canvas. Clamping at each call site with a different bound would drift, so one pair of helpers is cleaner.

I still need to check whether platform::RoundEven already clamps its input before converting, and whether it handles NaN. If it does not, ClampedPixel must clamp first. In the axis code I also compute PixelStep in double so that subtracting two clamped ends cannot overflow. Tests should cover huge positive and negative inputs to X, Y, ZoomX and ZoomY, a NaN input giving the origin, and normal values matching the old rounding, including halves rounding to even.